Today the scale file-code lookup and the message-slot mapping fetch the market, the nutrition rule and the message file mapping from the global main frame. To test them, each test has to create a frame object just so those functions can see its setup. A caller that holds a different setup, or none at all, cannot ask for a code. The wanted outcome is that these lookups answer from the setup the caller passes in, with no global state involved. The codes they return for a given market, nutrition rule, mapping and scale family must stay the same.

Right now `FindFileCode` reads `CurrentGeneralSetup().m_market` and `CurrentTextRules().ausNzNutrition`. `MapMessageSlot` reaches into `CurrentGeneralSetup().m_messageFileMapping` on its own. `GetScaleFileCode` and `HasScaleFileCode` sit on top of those two, so they depend on the global as well. The tests work only because a `test::TestMainFrame` is created, and its `m_setup` is what the global returns while it exists. That is an indirect coupling. It also means the code file has to include the main frame header, although all it needs is a setup value.

I will give `GetScaleFileCode`, `HasScaleFileCode` and the internal `FindFileCode` a `const CGeneralSetup&` parameter. `FindFileCode` then reads `setup.m_market` and uses `IsAusNzNutrition(setup)` in place of the current text rules. I am assuming that helper gives the same answer `CurrentTextRules().ausNzNutrition` does for the current setup. That assumption needs a look, because the family and market test table depends on it.

`MapMessageSlot` needs only the four-entry mapping, so I will pass it a `std::array<std::uint8_t, 4>` and not the whole setup. The reason is the block-code side. `GetBlockCode` already takes a `CodeSettings` value, and that value can carry the mapping beside the market and the nutrition flag. Passing the whole setup would require `CodeSettings` to hold a reference to it. So `CurrentCodeSettings()` becomes `CodeSettings::Of(setup)` and fills in `messageFileMapping`. The include changes from the main frame header to the text rules header.

Some behaviour must not change. Family 9 still returns `dataKind` untouched, before the mapping is ever read. A kind with no entry in `kMessageSources` passes through unchanged. The range checks against `kHighestDataKind` and `kHighestScaleFamily` still return null. The default-family case also has to keep working: `CLinkScaleSettings::kDefaultFamily` resolves through `m_defaultScaleFamily` inside `GetScaleType`. Probably that still reads the global, which is why the test keeps creating the frame. I will leave that as it is for now.

Every caller of these three functions needs updating. Any caller that builds a default `CodeSettings{}` for `GetBlockCode` now loses the mapping, because an empty array maps nothing. The sorrel test that checks the mapping has to build its settings with `CodeSettings::Of(frame.m_setup)`. I need to find every other call site of `GetScaleFileCode`, `HasScaleFileCode` and `MapMessageSlot` and give each one the setup it actually holds. The data-save store and the socket link are being moved off the global in the same way, and they should stay consistent with this.

In the tests, the `CodeOf` helper takes the setup and forwards it to both `GetScaleFileCode` and `HasScaleFileCode`. That keeps its check that the two functions agree. Each case passes `frame.m_setup`, so the expected strings stay exactly as they are. The tests should pin down several things: that every family and market produces its code, and that the too-small output is refused at 8 and at 3 bytes while 9 and 4 are accepted. The mapped comment kind 22 should give "82020000" for family 0 and "0," for family 10. Kind 25 should give nothing. `MapMessageSlot` should be checked with the mapping passed explicitly, so that the test proves the mapping argument, and not a global, is what decides the result.